Today, when another account puts a file at the notice socket name that belongs to a running desktop process, the desktop falls back to listening under another name and stays there for good, because nothing ever frees its own name. The sweep at a later start leaves that foreign file in place. Sending a notice should instead clear another account's entry at any running process's own name, so the desktop can move back to its own name. The tests should expect this, and the listener should be checked for taking its name back.

At present the test for a name taken by another account checks that the notice reaches the socket under the fallback name. It then checks that RemoveOwnStaleNoticeSockets drops that socket once nobody listens on it, and that the foreign file at the own name is still there. So a running process never gets its own name back. The fix belongs in the sweep that notifies. It walks /proc for running processes and reads each one's effective uid from the status file. For each pair it forms the own name from the name stem, the uid and the pid, and removes any entry there that belongs to another account. A folder is left alone.

I prefer walking /proc to deciding from the folder listing. The number of processes is bounded by what the system allows accounts to run. The names in the folder are not bounded, since any member can create them. That matters because the flood tests must still pass.

In this test file, the last expectation in AnOwnNameTakenByAnotherAccountLeadsToAnother flips. After NotifyEveryNoticeSocket and the later sweep, the taken path should be gone, and the failure message should say that another account's file kept a running process's own name. The comment above the test gains a clause about the notice freeing the name. Separately, a listener test should pin the move itself. That means a socket at the own name owned by root, the fallback path gone, and a second notice arriving at the own name. The EXPECT_EQ call at the top is only reformatted.